Two test files each carry their own private helper for listing a directory's entries. One sorts the names and the other does not. The same readdir loop, with its skipping of "." and "..", is written out twice. New tests will need the same listing, and a third copy would drift again. The test support library should offer one way to get a directory's names, with "." and ".." left out, sorted bytewise, and empty when the directory cannot be read. Both files should use it, so that comparisons are stable and behave the same everywhere.

In this name-bytes test file, `names(dir)` opens the directory with opendir. It collects every d_name except "." and "..", closes the directory, sorts the result and returns it. It returns an empty vector if the directory cannot be opened. `dicomFiles` builds on it, and several tests compare it directly against expected vectors: the work directory and the output directory holding "dcm" and "tmp"; the tmp intermediates are searched with std::find. The output-files test does the same loop under the name `entries`, but without the sort. That is why it needs `<dirent.h>`, and probably `<cstring>` for strcmp.

The need is to remove the duplication, not to fix a bug. I move the loop into the shared test support, next to `readFile`, as `trelktest::entryNames`. I declare it in the header with a comment saying it is sorted bytewise and empty when the directory cannot be read. The question is whether it should sort. The name-bytes tests depend on sorted output, because they compare against `std::vector` literals and against a sorted `expected`. The output-files callers only filter or count, or scan until something matches, so ordering makes no difference to them. Sorting always costs little and gives one predictable contract, so the shared version sorts. I could have kept two variants, or moved only the unsorted one and sorted at the call sites. Either way the next test author would have to remember which one to use, and that is exactly the drift I am trying to avoid.

"Bytewise" matters here. These tests put Latin-1 bytes such as "\xfc" and "\xe4" into file names. `std::sort` on `std::string` compares with char_traits<char>::compare, which behaves like memcmp, so the comparison is unsigned per byte regardless of the locale. That keeps the expected lists ordered the same way the helper orders. The literal `{"cc_" + kAe, "cc_" + kUe, "meas_MID00042_cc.dat", "run.ini"}` already relies on that ordering, because 0xe4 sorts before 0xfc. The rest of the behaviour carries over unchanged: "." and ".." are skipped, the directory is always closed, and an unreadable directory gives an empty result. Tests that expect an empty `dicomFiles` still get it.

The support source file needs `<dirent.h>`, `<cstring>` and `<algorithm>` for this. In the name-bytes file I drop `<dirent.h>` and `<cstring>`, since nothing else there uses them. I keep `<algorithm>`, because the tests still call std::sort and std::find. In the output-files file I drop `entries` and `<dirent.h>`. Its other uses of strcmp or cstring still need a look before I remove anything else. Every `names(...)` and `entries(...)` call becomes `trelktest::entryNames(...)`. That covers `partialFiles`, `waitForEntry`, and the loops that count complete DICOM files and look for leftover ".part" files.

`waitForEntry` polls up to 60000 times with a 1 ms sleep. Sorting on each poll adds a little work, but the directories are small and that is fine.

The existing tests already pin down the behaviour: exact sorted equality of the directory listings containing non-ASCII names, "dcm" and "tmp" under the output directory, and the counts in the output-file tests. A test of the helper on its own could check that "." and ".." are left out, that the order is bytewise with high bytes after ASCII, and that a missing directory yields an empty vector. Those would be worth adding where the support library is tested, if it is.